The command-line code decodes UTF-8 one character at a time in two places, and each place has its own private copy of the decoder. The text-cleaning code uses one copy and the branch-name builder uses the other. The two copies almost match but disagree when a multi-byte sequence is cut off at the end of the text. One treats it as a replacement character one byte long. The other swallows all the remaining bytes. The request is a single shared decoder, with its behaviour on cut-off input documented, so both callers read text the same way and later fixes only need making once.

This file has a private `Char` struct and a `decode_at` function inside its anonymous namespace. `skip_control_string` and `clean` use them to walk text that has already been through `lossy_utf8`. The branch-name file has its own `next_char`, which returns a `std::pair<char32_t, std::size_t>`. `branch_name_from_text` uses it on the output of `lower_text`. The two decoders have the same lead-byte logic: ASCII is one byte, and otherwise the size is 4, 3 or 2 depending on the first byte. They also mask and shift the continuation bytes in the same way.

They differ in one place. When `pos + size` runs past the end of the text, `decode_at` returns U+FFFD with size 1. `next_char` returns U+FFFD with size `text.size() - pos`. Both callers say their input is valid UTF-8, so this branch is probably unreachable in practice. Still, two copies that quietly disagree is the problem I want to remove.

I'll move `decode_at` out of the anonymous namespace and into `quenvar::cli` as `decode_char`, and declare it in the header next to `lower_text` and `char_count`. I'll keep the struct form, renamed `DecodedChar`, with named `code` and `size` fields and their defaults. Named fields read better at the call sites than a pair. `branch_name_from_text` can still write `const auto [c, size] = ...`, because structured bindings work on an aggregate with two public members, so that call site only changes the function name. I'm keeping the one-byte rule for cut-off sequences because advancing a single byte is the cautious choice. The header comment will state that rule so callers don't have to guess.

With the one-byte rule, a cut-off tail in the branch-name path gives U+FFFD for its lead byte and then decodes the leftover bytes again, each time as if the next one were a lead byte, instead of giving a single U+FFFD. That character is neither an ASCII letter nor a digit. Whether what follows changes the branch name depends on how the rest of the loop handles non-alphanumeric characters, which still needs a look, though most likely they collapse the same way. The header already includes `<string_view>`, and it probably needs `<cstddef>` for `std::size_t` if it doesn't already get it.

A test should pin down the decoding of ASCII and of 2-, 3- and 4-byte characters, giving the right code point and byte length. It should check that a sequence cut off at the end returns U+FFFD with size 1. It should also confirm that `branch_name_from_text` gives the same result as before for accented and non-Latin input.